Every frame's depth clear writes the whole depth buffer, even though 2-D drawing never reads depth, so the work is almost always wasted. I want whole-surface depth/stencil clears to cost next to nothing. Whatever a program reads back must stay exactly as it is today. Locking a lockable depth surface has to show the right values. That includes a partial clear made after a whole one, a partial clear on its own, and several whole clears in a row, where the last one wins. A clear that also touches the colour target must still clear the colour.

At present, `device_core::flush` runs the queue in row bands, and `draw_command` handles a clear command by calling `clear_rows` for the colour target and `clear_depth_rows` for the depth surface, once per area per band. A full-screen depth clear therefore touches every byte of the depth buffer every frame. `clear_depth_rows` also copies one pixel at a time with `memcpy`, even for 16-bit depth. Nothing in 2-D drawing reads those bytes. Probably the only consumer is `surface::lock_rect`, which already calls `finish_drawing` and then hands out `storage_`.

My plan is to note a whole-surface fill on the surface instead of writing it. The surface keeps a pending flag and a value, and `settle` writes them just before anyone looks at the bytes. I'll do the marking in a serial pre-pass over the queue at the top of `flush`, under `mu`, rather than inside `draw_command`. `draw_command` runs per band, and changing surface state there would repeat the work per band and probably race between bands. A clear counts as whole if any of its areas spans 0,0 to width,height. Whole clears call `defer_fill`, so a later one simply replaces the earlier value. Those commands get a `depth_deferred` mark that `draw_command` checks so it skips only the depth part, and the colour clear still runs. A partial clear calls `settle` first, so the earlier whole value is on the bytes before its rows are written. Because nothing in drawing reads depth, settling during the pre-pass, ahead of the draws, should not change any result.

In `lock_rect`, after `finish_drawing`, I call `settle` under the core's mutex when the core is still alive, and without the lock otherwise. For `settle` to fill a whole surface I need the row fill outside the band loop. So I'll pull out `fill_pixels`, with fast paths for 4-byte and 2-byte pixels, and build both `clear_rows` and `clear_depth_rows` on it. `clear_rows` then stores the ARGB into a `uint32_t` as the bytes lie in memory. Any other path that reads or copies depth storage directly would also need to call `settle`, and I still need to check for one.

The test should use a lockable d16 surface and read the values back after each of these sequences. A whole clear alone. A whole clear followed by a part in the same batch, where the part must keep its own value and the rest keeps the whole value. A part on its own, landing on the earlier contents. A whole clear, then a part, then a whole clear that also clears the target, where the last whole value must win everywhere.